On Windows the game ignores gamepads entirely: only keyboard and mouse drive it, while the SDL and web builds are gaining gamepad support. Pressing buttons or moving the stick on an XInput pad should act as the game's keys, including repeating while a direction is held, so people can play from the sofa. Separately, the window and taskbar show the generic Windows application icon even when the program carries its own icon resource. The window should show the program's icon at both the large and small sizes, and fall back to the generic one only when there is none.

Today Win32AppImpl::handleMessage peeks for a message and, if none is queued, blocks in waitForMessage until the caller's deadline. XInput sends no window messages, so nothing in this loop would ever notice a pad. My plan is to hold a Win32Gamepads member in Win32AppImpl. At the start of every step I call gamepads.poll(readClock()) so pad state is read once per step and turned into key input. The wait then has to wake for held-key repeats as well as for the caller's deadline. Otherwise a held direction would only repeat when some unrelated message or frame happened to arrive. So I wait until the earlier of deadline and gamepads.nextRepeat(). This mirrors what the web build does with std::min. Here I write the comparison out inline, which avoids pulling in <algorithm>.

There is an edge case in polling before the peek. Even when messages are queued, the pad still gets read every step, so a busy message queue can't starve gamepad input. nextRepeat probably returns a far-future value when nothing is held, so the wait is unchanged in that case. That is worth confirming in Win32Gamepads.

For the icon, registerWindowClass currently loads IDI_APPLICATION for both hIcon and hIconSm. I add a small helper, programIcon(size), that calls LoadImageA on resource 1 of the executable at a given size and falls back to IDI_APPLICATION when LoadImage fails. I call it with SM_CXICON for the large icon and SM_CXSMICON for the small one, so each gets a properly sized image rather than a scaled one. Tests should check two things: a held stick or d-pad produces repeats at the expected times without other messages arriving, and a build with no icon resource still registers its window class.